When an application in the print host process prints through CreateDCW("WINSPOOL", printer, …), for example a fax driver's test page, it gets no printer DC: the call fails and documents never start. That printing should reach the installed driver, with StartDocW, EndDoc and AbortDoc working on the DC.

Today PrinterDc is a PrinterDcTarget that the print host builds itself. It registers its HDC, and GDI sends only StartPage, EndPage, text and shapes to it. A library that calls CreateDCW on its own has no way to reach PrinterDc. Document calls also have nowhere to go, because the target interface lacks them. The platform side now takes a maker hook that CreateDCW calls, plus virtual start_doc_call, end_doc_call and abort_doc_call. So PrinterDc needs overrides of those, and the host needs a way to install its maker at startup. I am declaring install_printer_dc_maker here and keeping the maker itself private in the implementation, so the platform layer never depends on PrinterDc. The host's main then calls it before parsing arguments.

The document calls follow the interface rules. StartDocW answers job_id_ on success and 0 on failure. EndDoc answers 1 on success and 0 on failure. AbortDoc answers 0 when no document is open. A null document name becomes an empty string. When PrinterDc::create fails, the maker answers null, and CreateDCW should then fail.

A test should cover two things: a UI test print that goes through CreateDCW and reaches the driver, and the results of AbortDoc with and without an open document.